The signature details view never lists attribute certificates. The helper that should collect them from a PKCS#7 structure ignores its input and always returns an empty list. Attribute certificates carried in a signature should be collected and shown, so users see the full certificate information.

Right now attributeCertificates takes a core::CPkcs7info pointer, discards it with a void cast, and returns an empty vector. Whatever code builds the sign elements from that list therefore never shows attribute certificates. The fix is to walk the PKCS#7 object's attribute certificates by index, using getAttrCertNum and getAttrCert, and add each non-null CCertRaw pointer. That needs the full CPkcs7info definition, so Pkcs7info.h has to be included; until now the type was probably only forward-declared. Iterating by index keeps to the accessor style the class already offers, and the function keeps returning raw pointers, which I assume stay owned by the pkcs7 object.

For edge cases, a null pkcs7 should give an empty list and must not crash. A null entry from getAttrCert is skipped instead of being passed on. Tests should cover the null input, a signature with no attribute certificates, and one with several, checking both count and order.